The chord namer knows only the 31 everyday chords. Anything outside them comes out as a guessed partial fit: C E Gb B shows a question mark and a ratio where it should say Cmaj7b5. The vocabulary should grow with the rarer chords people actually write, such as altered sevenths and ninths, minor-major variants, sus chords and a quartal stack. It should also include a dominant thirteenth, which is named when played without its fifth. Everyday names must still win any tie, so C E G over E stays C/E. The scored types must keep their current behaviour.

Today the vocabulary is a fixed table of `VocabularySize` = 31 rows, ordered by commonness. `vocabularyIsSound` checks each row at compile time: it holds its root, has two to five distinct notes, matches the count of its written degrees, has a unique shape, and, for a scored type, matches `templateShape` and the name in `ChordTypeNames`. Any set of notes with no exact row falls back to the best partial fit among the eleven scored types. That is why a plain maj7b5 or 7#5#9 gets named as something else with a "?".

My plan is to append the rarer chords after the existing 31 and leave those first rows untouched. Appending protects the tie order. The naming key uses the vocabulary index counted down, so everything already there keeps its rank over the newcomers. Index order alone is not enough, though. Some rare shapes are inversions of everyday ones: m#5 on E is exactly C E G. The bass-as-root preference would then hand C E G over E to Em#5. So I mark the first 31 rows as everyday, with a count called `EverydayChordCount`. The naming code probably needs to let an everyday chord beat a rarer chord even when the rarer one sits on the bass, and I still need to rework the key there.

The dominant thirteenth, 1 3 5 b7 9 13, breaks the five-note limit. I would rather not raise `MaxChordNotes` for everything, since the sizes and scoring elsewhere rely on it. The narrower rule is that a row may have six notes only if it holds a perfect fifth, and a chord with a fifth may also match exactly with the fifth left out. That makes the six-note row reachable. It also gives "C E Bb" a name, C7 with "no 5th". For that rule to be safe, the fifth has to be identified reliably. So I add `holdsFifth` on the shape (bit 7). I also require that a row's degree text lists "5" exactly when its shape has that bit, which catches a row spelling the fifth some other way. Checking the text needs a way to walk blank-separated degrees, so I put `forEachDegree` and `listsDegree` in this header. The Harte code already walks degrees that way, and it can share them.

Two more soundness rules follow. The size bound becomes `MaxChordNotes` plus one when the shape holds a fifth. Scored types must sit among the everyday rows, because the scores and partial fits should never land on a rare chord. A few rows are odd, such as dim7maj7 and quartal with its "b10". They rely on `degreeSemitones` reading "bb7" and folding compound degrees, so I should confirm it does and let the uniqueness check catch any duplicate shape.

Other code has to follow. The Harte labels used a table keyed by the 31 suffixes, which cannot scale, so they should be derived from the degrees. Harte also needs a way to mark the omitted fifth, probably C:7(*5). The capacity asserts in naming measured the longest suffix and long name. Now they must allow the "no 5th" qualifier on chords with a fifth, and the partial ratio only on scored types. The help text that lists the vocabulary will grow too.

Tests should pin down the cases that prove each rule. C E Bb must give "C7 (C Dominant 7th, no 5th)". C E Gb B must give Cmaj7b5, and C E G B D must still give Cmaj9. A C E G must stay Am7 rather than C6. E G C must stay C/E. C G B must still fall back to "Cmaj7? … partial 3/4". The Harte output for the no-fifth case needs a test as well.